Each time a save meets a damaged tree file, a fresh kept copy of it and its companion folder is made, even when an identical finished copy is already kept. Repeated saves therefore pile up duplicate keeps. If an identical, complete kept pair already exists, it should be treated as the keep and its path returned, with no new copy made.

Today keepDamagedTreeFile, before a save replaces a damaged tree file, copies the file with its times and permissions under the name keptDamagedTreeName gives. It also builds the matching companion folder, where each stored copy of the file's companion folder becomes a second name of the same file if the disk allows and a copy otherwise. It then answers the copy's path. Nothing in its description says it looks for an earlier keep first, so a damaged file that survives several save attempts probably gets a new pair each time. That wastes disk and clutters the folder.

I will have it first look for a finished pair that holds the same bytes and every stored copy, and answer that pair's path when it finds one. A half-made pair, or one missing a stored copy, does not count, and in that case a new keep is made as before. The error behaviour stays: EInOutError with the system's error number, nothing left behind, and ENOENT when the damaged file is gone. Tests should cover a second call returning the first path without a new pair, a changed file getting a new keep, and an incomplete pair not being reused.